Exported plot images leave out the summary overlays that the screen draws. On screen, each channel's interval lines appear beneath the fitted curve and the running means appear above it. In an export, only the points and the fitted curves with their bands come out. An exported picture therefore does not match what the user saw. The export should draw these overlays the way the screen does: same layering relative to the fitted curves, the export's pen width, foreground colour when colour is off, and clipped inside each channel's box so they never run over the frame or the separators.

Right now the export drawer's main routine draws the points for each channel, stops early if the scope asks it to, and then calls fitCurves. Nothing draws the interval lines or the running means, so those overlays are simply missing from exports. The screen probably builds them from a shared summary-segment helper that takes a mapping from data to pixels and yields clipped segments. If so, the export can reuse that helper and doesn't have to recompute the summaries itself. I'll build one SummarySegments from s_ and an export-specific mapping, and walk its lines before fitCurves and its means after. That reproduces the on-screen stacking: intervals under the curve, means over it.

The export's own state supplies the mapping. The x origin and scale, the plot's left edge and the y scale come from g_. Each channel's y mapping uses top plus g_.R as the origin, with yMax for upright channels and yMin otherwise, and a sign of -1 or +1. When g_.allInOne is set, every channel shares allMax/allMin and panelTop[0]. Clipping boxes have to stay clear of the frame and separator strokes by half a pen, so I inset by 2 + lineWidth()/2 + P/2, where P is at least 1. Vertically, the first channel starts from frameTop + 1 and the others from their panelTop - 1. The last channel ends at frameBottom - 3 and the others at the next panelTop - 3. Each edge then gets the inset with a one-pixel adjustment. These offsets assume the separators sit at panelTop - 1 to - 3 and the frame at the rows the comment describes. That needs checking against the actual stroke code, because an off-by-one here lets an overlay touch a line.

Each segment is drawn with out_.line in colour(c.colour) at width P. Like the screen, a line from a point to itself draws nothing. When a segment was cut at its end (endCut) and P is 1, I add the final pixel explicitly, since a thin line presumably leaves out its last pixel. With wider pens the endpoint is already covered. The mapping's per-channel arrays are indexed from 1 to shownChannels, so their size in OverlayMapping needs a look.

Tests should cover these points. An export with summaries turned on contains interval and mean pixels in the expected colour. Mean pixels win over the fitted curve where they cross, and the curve wins over interval pixels. Nothing gets drawn on frame or separator rows at pen widths 1 and above. The all-in-one and inverted-channel layouts map y the same way the screen does.